When a channel's page never arrives, the headline list shows the same apology line that appears when a page arrives but has no usable listing. This happens when the request stalls, when the page is too large, and when the connection drops. The user cannot tell "nothing here" from "we couldn't fetch it". The list should instead give one line saying the fetch failed and, where known, why: 获取失败：超时 for a timeout, 获取失败：页面过大 for an oversized page, and plain 获取失败 for a dropped connection. The test fixtures must expect exactly these lines.

The shared test support describes each channel by a name, a URL, a `Listing` kind, and a `costly` flag. `EntriesOf` maps the kind to what the list should hold once the run ends. Normal and Utf8 map to the canonical entries, and everything else falls through to `newswindow::Apology`. Three channels stand for transport failures: the stalled one, the oversized one, and the one whose connection closes. All three are marked Apology, so the fixtures expect the failure to look like an empty page. Once the app reports fetch failures distinctly, these expectations stop holding.

I am adding a fourth kind, Failed. Each Failed channel carries its own one-line text, because the three failures read differently. I could add one enum value per failure instead, but that only multiplies cases in `EntriesOf` to encode a string. A `failure` field with a nullptr default keeps the existing aggregate initialisers for the other channels valid, so only the three failing rows change. Because the text now lives on the channel, `EntriesOf` has to take the whole `Channel` rather than just the `Listing`. Its Failed case returns a single entry built with `newswindow::U16(channel.failure)`.

Callers break in two ways. Some pass `channel.listing` into `EntriesOf`; in the superseded-click tests and the long session test these become `EntriesOf(channel)` or `EntriesOf(*last)`. Others test `listing != Listing::Apology` to decide whether headlines can be opened. That check now wrongly counts Failed lists as having headlines. I am replacing it with a `HasHeadlines` helper that is true only for Normal and Utf8, so the long session's count of lists with headlines and its skip before opening a headline both stay correct.

The tests should pin down that each failing channel ends with exactly one line carrying its specific text, and that Apology channels still show the apology. They should also check that a stalled or oversized page superseded by a later click still yields the later channel's entries. The app side still needs a look to confirm it produces these exact strings for timeout, size limit, and dropped connection.